Every run currently ends its log with "Backup ready (…)", whatever happened. That includes a run the user interrupted, which exits with 130, and a run where a step ended with failures, which exits with 1. Anyone reading the log or a mail of it cannot tell a clean backup from a broken or stopped one without checking the exit code.

The last line should say how the run actually ended: ready, finished with errors, or aborted. The numbered list should also show what is known about each item's runs, and an item that has never run should read as fresh.

Right now the engine always closes a run with the same fixed "Backup ready (duration)" line. The runner tests reflect this. The interrupt test expects "> ..copy interrupted by user." followed by "> Backup ready (", and the test where a blocking file makes a step fail expects exit code 1 alongside that same "ready" line. The exit code already carries the outcome, but the text does not. The cause is probably that the closing line is written without looking at whether the run was stopped or collected failures.

I want the run to carry an outcome and choose its last line from it. A clean run says "Backup ready", a run with a failing step or archive says "Backup finished with errors", a user interrupt says "Backup aborted", and a preview cancel says "Backup cancelled". I considered keeping "ready" and adding a separate warning line, but the last line is what people read, and the desktop side wants to colour that line as a warning. So the line itself has to change. The outcome should probably also be recorded per item in a state file, so the watcher can retry failed items and skip cancelled ones. Once that record exists, the list output should show it. For an item with no recorded runs, the line keeps the existing columns through "Manual", "0:00:00" and the trailing empty field, followed by several empty columns and then "fresh".

For tests in this runner file, I will pin the first list line exactly, including the empty columns and "fresh", so the column layout cannot drift. The interrupt test should assert that "> Backup aborted (" is present and that "> Backup ready (" is absent, while keeping exit 130 and the single "BACKUP STARTED". The failing-step test should assert "> Backup finished with errors (" is present and "ready" is absent, with exit 1 unchanged. Checking for the absence of "ready" guards against both lines being printed.